In dialogs, pressing Alt with a letter a static label marks with '&' does nothing, unlike on Windows. Alt plus that letter should move the focus to the next control after the label, select an edit's whole text, and never type the letter.

AfxCreateStaticWidget turns a Win32 static into a QLabel. Unless SS_NOPREFIX is set, it strips the '&' markers and keeps '&&' as a literal ampersand. The marked letter is then lost, so the key routing code has nothing to match Alt+letter against. Qt's own buddy mechanism does not help, because the templates name no buddy; the dialog manager's rule is "the next control after the label that takes focus". So I record the letter on the label as a property, kMnemonicProperty, and let the key router walk the focus chain from the label.

I scan for the first '&' followed by something other than '&', skipping escaped pairs by stepping two. A trailing lone '&' yields nothing. I uppercase the letter to match virtual-key codes. SS_NOPREFIX labels get no property. The router also needs the matching change. A test should press Alt+M, D and T on the main window and check where the focus lands, that the edit text is fully selected, and that nothing is typed.